The GUI tests wait for a window to be exposed or active using Qt's own waits, which give up after a fixed deadline. On a slow or busy machine they fail at random. The notice placement test should wait as long as it needs, like the others.

Right now the notice placement test shows the form and asserts on QTest::qWaitForWindowExposed. That wait carries its own deadline. If the window manager is slow, the assertion fails before the notice is ever placed, so the test fails for reasons unrelated to where the notice goes. The other GUI tests have the same problem, along with busy-wait loops that poll processEvents or sleep. I want them all to share one waiting helper. It should run the event loop until the condition holds and leave the overall test timeout as the only deadline. A longer Qt timeout would only move the problem.

For this file, that means including LoopWait.h and calling testing::WaitExposed(&form) in its place. The assertion on the result stays, so a window that never appears still fails the test. Everything after it stays the same: the notice is shown, and its geometry must fall inside the form's rect. That check is what the test has to keep pinning down, once the form is really on screen.